Changing the year or term on the weekly schedule card misbehaves when the read of the new year and term fails. The card has already switched to the new year and term, and the schedule shown may be half-read, so the operator loses what was on screen. A failed read should leave the year, the term and the schedule exactly as they were. A successful read should show the new schedule without asking about edits, since nothing the operator typed is in it.

Today `SelectYearAndTerm` writes the new year and term straight into `m_wkt` and calls `Refill`. The refill reaches `FillRows`, which calls `LoadSchedule` with `m_wkt.Y` and `m_wkt.QC`, and `LoadSchedule` reads into `m_wkt` in place through `LoadOrInherit`. So when the read fails, the card already carries the new year and term and whatever the failed read left behind. Nothing reports the failure back, so the caller cannot put its year and term selection back either.

I'll read into a local `CWktRec` first, and only a result of zero or more replaces the document's records. One helper sets `m_wkt`, `m_stored` (an empty record when the result is 1, meaning inherited, as now) and a new `m_read` copy of what was read. `LoadSchedule` uses the same helper. The unsaved-edits check can probably compare against `m_read`, so a tick clicked and clicked back counts as no change. `SelectYearAndTerm` returns false on a failed read so the view can restore its combo boxes. I still want `Refill` for the read-only answer and the rebuild, but its `FillRows` must not read again. A flag set around the call lets `FillRows` skip the load.

The view changes with this: edits and ticks go into `m_wkt` as they happen and rebuild the page, rather than going through `ExchangeRecord`. One test should make the first statement fail, then check that the year, the combo and the term are unchanged. Another should check that changing the term after a tick is ticked back asks nothing.